When an embedded connection's directory is missing or unset, the login fails with a bare ORA-12154 message that does not say what could not be found. Users cannot tell which installation directory was looked for. The error should name that directory, or show that none was configured.

In TVgrajenoZaledje::odpriShemo, when imenik is empty or is not a directory, I throw EBazaNapaka with only the standard ORA-12154 text. The Oracle code has to stay at the front, because callers and users recognise it. The message still needs to say that this is the embedded installation and give the path that was missing. I'll add a short Slovenian note after the standard text and fill in the directory with arg. If imenik is empty, the note would read as blank, so in that case I print '' to make it clear no directory was configured at all.

The wrong-user branch, which throws the ORA-01017 text, stays as it is. This fits the other batch-mode work, where each error message names what it is about. The batch test should set an alias to embedded:/ni/take/mape and check that the error output contains that path.